When a C# declaration is imported, the reader keeps the "@" on verbatim names, so "int @object" and "ref int @in" come through as "@object" and "@in". A member declared "byte[]" with a MarshalAs SizeConst also keeps "byte[]" as its type, even though the count is already stored as the array size. Both should be read as the C# means them, with the plain name and the element type, so that conversion to other syntaxes gives correct output.

Right now ReadParameter and ReadMember store the last word of a piece as the name exactly as written. A C# name such as "@params" therefore keeps its "@". Converting to another syntax then writes an identifier that is not valid there, and C# output, which adds its own "@" for reserved words, could end up doubling it. I want one small helper that removes a single leading "@" when the name is longer than one character, and I call it at the end of ReadParameter and in ReadMember right after the name is set. For members, a MarshalAs with SizeConst already puts the count in m.array, yet the type stays "byte[]". Other syntaxes and the C# writer expect the element type plus the count.

So when m.array is set and the type ends in "[]", I cut off those two characters. I keep this inside the MarshalAs branch, because a bare "byte[]" member has no size and should not be altered. The existing test that expected "byte[]" now has to expect "byte". I also need a new test covering a ByValArray byte member with count 128, "@object" becoming "object", and the parameters "@params" and "@in".